The block-at-a-time fast path of the PCX run-length decoder is slower than it could be on pictures with many short runs. It steps from one count byte to the next, and each step depends on where the previous run ended. On x86 it also builds its mask of bytes of 0xC0 and above with scalar word arithmetic. I want this path to decode faster, using vector instructions where the compiler offers them. Output must stay byte-for-byte the same for every input, including long stretches where count bytes and value bytes of 0xC0 and above mix.

Today `decode`, on little-endian hosts, walks 64-byte blocks while enough input and output room remain. `highBytes` gives a mask of the bytes that are 0xC0 or above. It builds each word's mask by isolating the top bits and gathering them with a multiply. The inner loop shifts the mask right by `pos` and takes `countr_zero` to find the next high byte. It copies the literals before that byte, fills the run, and sets `pos = next + 2`, which skips the value byte even when that byte is itself high. So the walk is correct, but every search waits on the `pos` left by the previous run. On blocks dense with runs that serial chain is the cost. The loop also carries a branch to detect the end of the block.

The cause is that the mask marks high bytes, not count bytes, so only the sequential walk can tell the two apart. If I can compute the count bytes of a whole block at once, the loop becomes a plain bit iteration: clear the lowest bit, `countr_zero`, copy, fill. The only value the search carries between iterations is the mask itself. The remaining literals after the last run then get one copy at the end of the block. Leaving the old per-step walk in place and only speeding up `highBytes` would keep the dependency that matters.

The count bytes can be read off the mask. A byte after one below 0xC0 always starts a token, and byte 0 of a block starts one once the carried-over value byte is excluded. So every maximal stretch of high bytes begins with a count and then alternates count, value. The counts are the bytes at an even distance from the stretch start. I take the stretch starts as `high & ~(high << 1)`. Then I add the starts at even positions to `high`: the carry runs through each such stretch and clears it, and masking with the complement of the sum picks out exactly the stretches that start at an even bit. The counts are the even bits of those stretches and the odd bits of the rest. A carry out of bit 63 is simply lost, which is harmless.

Edge cases concern the block boundary. `pos` is 0 or 1 on entry. It is 1 when the previous block's last count sat at bit 63, so its value is byte 0 here. Clearing bit 0 of the high mask removes that byte, and byte 1 then starts a token, which still fits the stretch rule. A count at bit 62 leaves `pos` at 64, and the tail copy must be skipped. Zero-length copies happen when a count directly follows a run. For the SSE2 `highBytes`, I use `v & (v + v)` and take the movemask, since bit 7 of the result is set exactly when bits 7 and 6 of the byte are both set. The scalar path stays for other targets.

The test should pin down long random stretches where counts and high-valued value bytes interleave, so that stretches cross block boundaries at both parities. It should also feed that stream through the existing pieces of various sizes, and compare against the expected expansion. The crafted streams already cover count-at-end and split tokens.